While long work runs behind its own window (renumbering, Delete all, the backup, the download window, the first write's wait for the data file check), the diver can still start other commands. Only the main window's menu entries check first, and only during the log check. Tool bar clicks, keys, screen reader actions on the bars, menus and text fields, and closing the window can all slip through and act on the log mid-work. The wanted outcome is that every command outside the working window is refused in the same way while any such work runs. The refusal should show the work's own message on the status bar, tell the screen reader and beep. Outside such work, everything runs as before.

Today `CommandHeld` is the only guard. The menu wrapper in `CreateMenus` calls it before each command. It asks `WriteWaitsForCheck()`. When no write is waiting, it calls `WaitAgainForCheck()` and lets the command run. Otherwise it shows the fixed "Please wait: the data file is being checked." text on the status bar, announces it to the active modal widget or the window, and beeps. This covers one kind of wait and one road into commands. The other long jobs turn the event loop while they run, so anything reaching a widget, action or shortcut is dispatched normally. That includes accessible actions, which no modal window stops.

A per-command check cannot cover every road, so I want one gate at the event level. `WorkGate::Install()` goes in the constructor. Its job is to judge events whose targets are widgets, actions or shortcuts while `Busy::Now()` holds. It lets through targets inside one of `Busy::LiveWindows()` and refuses the rest. An action attached to no widget is refused outright. Only the first event of a gesture (press, key press, shortcut, drop and similar) tells the refusal. Releases, moves and wheel events are swallowed silently, so one click gives one beep and not several.

How a refusal is told stays with the main window. The old telling code becomes `TellHeld(word)`, and the word now comes from the work itself rather than a constant. The check wait's progress window gets the old text as its held word through `SetHeldWord`. `SetTeller` hands `TellHeld` to the gate, and the destructor clears it so no dangling `this` remains. With no teller set, the gate only beeps.

The menu wrapper still needs an explicit check, because code can call the window's command entries directly, not only the diver's events. So `CommandHeld` becomes a private `CommandRefused`. It returns true when `WorkGate::Refuses(this)`. Otherwise it keeps the `WaitAgainForCheck()` step and returns false. The header loses the public declaration, and any other callers need a look.

Tests should drive each road during a big log's work: timer-sent keys and clicks, accessible press and toggle actions on tool bar buttons and File menu items, editable text on fields, and the window's close. Each must be refused with the work's word on the status bar, and the work must finish whole on the log it began on. The same roads must run their commands once the work ends.